When a spread is adopted, periods get new times. Invigilation duties then keep invigilators at times they have said they cannot take, or put one person in two rooms at once. Adopting a spread should drop those broken duties and report them with the others it drops.

Today adoptSpread only drops two kinds of duty. One is a duty of a period that continues nowhere. The other is a duty in a room that holds nobody in its new period. A duty whose period lands on a time its invigilator is blocked for survives. So does a duty that now overlaps another duty of the same person in a different room. Deleting a room or changing a paper's room by hand leaves the same kind of stale duties.

I want one shared check in the people/Invigilation module that each of these steps calls inside its own transaction. Three separate ad hoc checks would drift apart. The check rebuilds the people and times, then walks the duties with hand duties first. It drops a duty whose invigilator is gone, whose room is empty, whose sitting is blocked, or that clashes with a duty already kept. It returns the count. In adoptSpread that count goes into dutiesDropped, and it has to run after the new t_cc times are written.

One edge case: a period that became a time after the people were read has no blocked entry, so the check must guard that index. The header comments for dutiesDropped and adoptSpread need updating to match. A test should check that a hand duty beats a clashing automatic one, and that the dropped count adds up.